The two sex options in the details frame should behave as one stop for Tab and Shift+Tab. Today Qt sends the focus to whichever option last had it. After a user arrows to Female without choosing it, or after a file sets Male, Tab can land on the wrong option. What we want is this: Tab from the year and Shift+Tab from Proceed land on the chosen option, or on the first while none is chosen. The arrow keys move between the options. This matters for keyboard users, who should land where the choice stands.

At present the main window builds an exclusive QButtonGroup, m_optSex, from m_optMale and m_optFemale, and leaves focus to Qt. Qt's rule treats the group as one stop, but the option it lands on is the one that last held the focus, not the checked one. Arrowing to Female without pressing Space, or a setEntries call from loading a file, leaves the stop where the checked state no longer points. The existing tabOrder test only checks the case where the user clicked Female, which happens to agree with Qt's rule.

I'll add a helper to the shared controls next to SetFocusChain, and the window will call it on m_optSex. The helper's object is parented to the group and filters each option's FocusOut. It also listens to buttonToggled. On either the event or the signal it gives Qt::TabFocus to the checked option, or to the first option if none is checked, and takes it from the others. Every other policy bit stays as it is. I rejected rewriting the chain with setTabOrder, because the problem is which member is the stop, not the order. The rule must not run while an option holds the focus, so apply returns early when QApplication::focusWidget() is one of the options. Otherwise stripping TabFocus mid-navigation could upset arrow movement. Programmatic checks arrive through buttonToggled, and leaving the group is handled by FocusOut.

The test should be data-driven over both directions. It should cover these cases: none chosen, female set by the program, male clicked, female clicked, female chosen by arrow and Space, and arrowed to female without choosing. Each case should expect optSex_0 or optSex_1 as the stop.